On big drawings the search that builds frames out of loose lines can run for a long time, and the progress indicator does not move while it does. Users cannot tell whether the command is still working. The progress display should advance steadily during this search. The step that prunes segments lying inside frames already found cannot be tested on its own today. That step should be reachable from tests and should keep its exact behaviour. The "strictly inside the inner box" test should mean the same thing wherever the frame code uses it.

In Frame_LinesToRectangles, frames are collected into `local`. Once `local.size() >= 300`, the batch is flushed. Frame_DropOverlaps thins it. Then the file-local dropLinesInside marks dead, through `horzAlive` and `vertAlive`, the segments whose two ends both lie strictly inside a frame's inner box. After that, prependAll moves the batch into `result`. Nothing reports progress anywhere in this loop, so a large search looks frozen. The flush is the natural place for a tick: it happens once per few hundred frames, so a call to Ui_ProgressStep there gives steady motion at little cost. I need the header that declares it, which is probably core/ui_progress.h. Ticking on every `h` would be far too chatty.

dropLinesInside sits in the anonymous namespace, so a test can only reach it by running the whole rectangle search. I'll make it a public Frame_DropLinesInside with the same arguments and declare it next to Frame_FirstIndexAtX/Y. Its comment should say three things. It computes missing inner boxes. It considers horizontal segments only from `from` on, because the search is still walking the ones before. It flags segments rather than removing them, because the lists are sorted and are being iterated. The body stays the same. It calls Frame_EnsureInnerBox, starts the horizontal scan at max(from, Frame_FirstIndexAtY(..., box[2])) and breaks at `y >= box[3]`, and starts the vertical scan at Frame_FirstIndexAtX(..., box[0]) and breaks at `x >= box[1]`.

The strict-inside test is written out twice: once as a lambda in dropLinesInside and once in Frame_ClassifySegment. I'll put one inline Frame_InsideInnerBox beside Frame_EnsureInnerBox in the frame header and use it in both places. It keeps strict comparisons on all four sides. The caller must already have ensured the box exists, which both call sites do.

The left and right corner lookups in the first pass are near copies. Each walks vertical segments from a start index and breaks once the start's x exceeds the point's x plus `t`. It notes whether the point touched the lower or the upper end, stopping at the first hit. I'll fold them into a `joinAt` lambda that sets `lowerIdx` or `upperIdx` and returns the index, or -1 if nothing is touched. The bounds must stay exactly as they are. The left search runs to `nV0 - 1` from Frame_FirstIndexAtX(P.x - t). The right search runs to `nV0` from max(Frame_FirstIndexAtX(Q.x - t), left + 1). Both searches share the same two variables, so when the right search hits a lower end it overwrites a lower index that the left search set. That matches what happens now. The later passes, which check `vertAlive` and test both ends at once, differ enough that I'll only rewrap them.

While I'm in the file I'll wrap long lines to the narrower width the neighbouring files are moving to. I'll also split the one-line touches and the braced single-line bodies. That changes no logic.

Tests should pin down Frame_DropLinesInside directly. A segment with an end exactly on an inner-box edge survives. Horizontal segments before `from` are never flagged, even when they lie inside. Vertical segments are all considered. A frame without an inner box gets one. Segments outside a frame's band are skipped by the early break. A rectangle-search case with shared corners should produce the same frames and the same lowerTouched/upperTouched effects as before. Frame_ClassifySegment should still mark HasContents only when both ends are strictly inside.